When the configured struct for a cam table lacks a member that the CSV's cam rows need, for example when the user renames On/Off to Ein/Aus in the config, generating the data block should not fail silently or abort. The file should still be written with a complete END_DATA_BLOCK. The user should get a warning dialog naming each CSV file and which values were dropped, for how many rows of which cam type, on which lines, and why. The status should report that some cam values were left out. Without this, users cannot tell that values are missing.

The generation tests already cover CSV cam lines that are dropped entirely: the status then reads "Die Datei wurde ohne 1 Nockenzeile erzeugt!". A different partial failure is not reported yet. That is when the struct behind a table, here CamsMT, has no member for a value the cam row carries. Renaming the On=DWORD and Off=DWORD members in the config is the easiest way to cause it. The row itself can still be placed, but its On and Off values have nowhere to go. The code needs to carry on, write the block without those values, and collect a note for each missing member.

Reporting per member and per cam type, with the row numbers grouped, reads better than one line per CSV row. The example CSV has three ANGLEANGLECAM rows, on lines 3, 4 and 5, so one message per missing member lists "Zeilen 3, 4, 5". Each entry is prefixed with the CSV file path, like other per-file messages probably are, and entries are joined with blank CRLF lines under a heading. The wording for a single row versus several rows and the ordering of members are edge cases. The generation code, the warning text builder and the status text all probably need to change, so I still need to check where the existing dropped-row warning is built and reuse its pattern.

The test should pin down that no errors are raised and that the file ends with "END_DATA_BLOCK\r\n". It should check that exactly two dialogs appear, the save dialog and then the warning. It should compare the full warning text exactly and check the new status string, "Die Datei wurde ohne einige Nockenwerte erzeugt!".